Our tests for the object walker still rely on death tests. When the input is cut short inside the body or the CRC field, the walker prints "Not a library object, ignoring CRC fill." and exits with status 0. So each truncation case has to run in a forked child under the threadsafe death-test style. That is slow across the whole grid of lengths and cut points, and it is fragile. We want both tests to run in-process and assert directly how each run ended, whether it was accepted or rejected as not a library. That keeps the truncation grid cheap to extend.

Today `openbytes` writes the bytes to a tmpfile, resets `libname`, `lastbyte`, `highnext` and `eofseen`, and leaves the caller to call `checkheader` and `walkobject`. The truncation test wraps all of that in `EXPECT_EXIT` and expects exit code 0 with the exact rejection message. The good-path test calls the same pair and then inspects `libsize`, `truecrc` and `storedcrc`. The need comes from the walker ending the process when it rejects input. A normal test cannot observe that outcome without a fork, and each of the six lengths times four cut points pays for one.

I want the walker's way of ending a run to be redirectable, probably through a new ends header that the walker includes instead of calling exit directly. The test arms it, sets a `setjmp` landing point in `endback`, and runs `checkheader` and `walkobject` under it. Afterwards `ended()` reports the outcome as a code such as `endaccepted` or `endnotlibrary`. I fold the open, check and walk into one `walk` helper that returns that code, so each case becomes a single `EXPECT_EQ`. The helper has to return a value, and gtest's `ASSERT_*` macros only work in void functions. So tmpfile or fwrite failures become a distinct -2 that can never match a real end code. Catching a thrown exception would also work, but the walker is C-style code that exits, so a jump fits better. Nothing local is modified between `setjmp` and the jump, so volatility is not a concern.

Edge cases: each truncated case now runs in the same process, so the tmpfile has to be closed after every cut or the files pile up. The walker's globals are reset at the start of each walk, so state does not leak between cases. The good-path test must assert the end code before checking the sizes and CRCs, so that a rejected run does not produce misleading field mismatches. The message text is no longer pinned by these tests. Whether `ended()` also keeps the text needs a look in the walker side.

The tests should pin down two things. Every good length ends `endaccepted` with the expected size and CRCs. Every cut, including inside a body chunk, before the last byte and inside the CRC field, ends `endnotlibrary`. The death-test style flag is no longer needed, and the test moves from the death suite into the ordinary `walk` suite.